The video encoding module appears to load during app start-up, or as soon as the voice recorder starts listening, even though nothing at that point records video. It should load only when video is actually needed, so launch and listening stay lighter.

The end-to-end test AppEndToEnd.LaunchesInOrderThenAnswersTwoUtterancesAndListensAgain launches the app and waits for the scene's SpeakHereController. It checks that the recorder is running, then measures the parrot's changed voice through SoundProcessing. Nothing in it asks whether the video codec has been loaded by then. My guess is that start-up, or some part of the audio path, currently pulls the encoding module in eagerly, probably through a static initialiser or a call made when the delegate or controller is created. I still need to trace where VideoCodecLoader is first touched and make that load lazy, on first real video use.

Once that is done, the test should assert VideoCodecLoader::isLoaded() is false at the point where the recorder is confirmed running and before any utterance is processed. That puts the check after launch and after listening begins, so neither step can reintroduce the eager load. The failure message should name both phases the expectation covers. This needs isLoaded to reflect the real module state and not be cached. A check like this also breaks if an earlier test in the same process loads the module first, so isolation between tests needs a look.